Every time the alert scheduler's own timer fires, for example at a meeting's trigger time, it reconciles the stored records against the calendars' identities, just as a change notice or an explicit refresh does. The calendars have not changed in those cases, so this work is wasted. Timer wake-ups should skip reconciliation unless at least an hour has passed since the last one. Change notices, explicit refreshes and the first pass should still always reconcile.

Right now armTimer's callback calls refresh(). The same refresh() serves start, change notices and outside callers, and fetchPassInputs always awaits reconcileStoredIdentities before fetching occurrences. So each timer wake does a full identity reconciliation even though nothing in the calendars prompted it. I'll split refresh() into two. refresh() marks a reconciliation as due and then awaits a timer-only pass. The timer calls that pass directly. fetchPassInputs reconciles only if one of these holds: the due flag is set, there has been no reconciliation yet, the first reading is earlier than the last reconciliation (the clock went backwards), or the reading is at least reconciliationInterval (one hour) past the last one.

I considered putting an hour-based throttle on all passes. That would hold back a change notice, which is exactly the case where identities may have moved. I clear the flag and record the time only after reconciliation succeeds, so a failed reconciliation stays due and is retried. The flag starts out true so the first pass always reconciles. The test should cover four cases: start reconciles once, a timer pass at a trigger ten minutes later does not, a change notice and an explicit refresh each reconcile, and a timer pass two hours on reconciles again.